The "fatal stop" path for errors is being retired: failures now end in an ordinary error box, and the window or dialog stays usable. Tests across the suites still check that no fatal stop happened, so they must stop depending on a concept that will no longer exist.

In this file, two tests contain a check that `TempHome::fatalStops()` is 0. One is `generationRunLocksTheEntryControls`, after the upload files are checked. The other is `ordinaryMistakesKeepTheEntries`, inside the loop over error cases. The same check appears across the other suites, as `TempHome::fatalStops()` or as a `fatalStops` field such as `reporter.fatalStops`. Once the fatal-stop counter goes away, these calls will not compile. I could keep a stub that always returns zero, but that leaves a dead hook that suggests a behaviour no longer exists. Deleting the checks is cleaner.

The other assertions in these tests still pin the real behaviour: exactly one owned box with the expected text, the matching console line, entries kept and editable, nothing written, and the temp file gone. The comment on `PhoneUploadStop` should then mention only an exit. I still need to look for any test that expected a nonzero count; it would need rewriting, not just trimming.